The XML reader can parse only files on disk. Feed content fetched over the network is already in memory, and it should be parsed without first being written to a file. Error messages still need a meaningful name for the document. Callers also need a way to override a wrong or missing encoding declaration, such as a charset taken from HTTP headers.

ParseFile currently does three things in one body. It reads the file into a byte string, builds a MemBufInputSource over those bytes with the file name as system id, and then runs the parse and error handling. The in-memory part does not depend on where the bytes came from. So I'll split it out into ParseBytes, which takes the bytes, a systemId used only for messages, and an optional encoding. ParseFile then reads the file and forwards to ParseBytes with its name. This is simpler than copying the try/error block, and it keeps the file path's behaviour the same.

The encoding only matters when it is non-empty. Then I call setEncoding on the source so that it overrides the document's declaration. An empty encoding leaves Xerces to detect it as before. The converted UTF-16 strings must outlive the source's use of them, so I keep them as locals ahead of the parse. The header gets the declaration, with the encoding defaulting to empty. Tests should check that a mislabelled document decodes correctly when the encoding is given, and that the systemId appears in error messages.